The main-window list widget's name, ChannelListCtrl, does not match the Qt view it is. The loose view constants ViewAll, ViewTv and ViewRadio sit unscoped. Both should read consistently across the main window, tree pane, refresh code and tests, with no change in behaviour.

WindowRefresh holds a reference to the list widget, typed through ChannelListCtrl.h, and revealChannel falls back to showView(ViewAll) when the channel is not in the current view's channel span. The name "Ctrl" is unclear for what is a Qt view. The flat ViewAll/ViewTv/ViewRadio names also pollute the kavro namespace. I rename the header and class to ChannelListView and move the constants under a View scope. Call sites still pass them as int: TreePane loops from View::All to View::Radio and indexes viewButtons_, and the tests use int(View::All). So View should probably stay an unscoped enum inside a namespace or struct rather than an enum class, or those loops and array indexes would need casts.

Every include of ChannelListCtrl.h has to move to the new name. That covers MainWindow, TreePane, the test sources and probably the build file listing sources. The header's own class and moc output also need a look. Behaviour must not change. The existing tests, updated to the new names, should still pass. They pin the initial view as View::All, the button texts ALL/TV/RADIO, and the per-view counts, which is enough to catch a mis-mapped constant.